When a fit writes its output, the saved data file and the companion ".fit" file are written in place. A crash, a killed job or a full disk midway leaves a truncated file where a good one used to be, and anyone reading the session's output while a job runs can see a half-written file. Output files should be replaced whole or not at all, so readers always find either the previous complete file or the new complete one. They should also be readable by the session's owner and by anyone allowed to read the session folder.

Today CMinObj::writeOutput hands outPath straight to importer->save, so the importer truncates and rewrites the real target. writeFitFile opens fitPath with fopen in "w" mode through a small unique_ptr wrapper and fprintfs one line per point as it goes. Either write can stop halfway and leave a partial file over the old one. The session code probably has the same flaw in writeBinary, which truncates with an ofstream. I'll move that to the shared atomic helper in runtime/AtomicFile.h at the same time, with the same 0644 mode.

For the fit file the simplest form is to build the whole text in memory, using formatText with the same "%e\t%e\t%e\t%e\t%e\n" layout and the same running sum of squared residuals, and then hand it to replaceFileAtomically. The points are few enough that buffering costs nothing. Then the FileCloser/File wrapper has no remaining use here and goes. The importer is different: it writes the file itself from a path, so I can't buffer its output. It needs the path-based variant, replaceFileThrough. That gives the importer a temporary path beside the target, calls save on it, treats a return of 0 as success, and renames over outPath only when it succeeds. A failure still throws the same "Error while saving" CException. A failed fit file still only prints "cannot write file". I pass an explicit mode so the result doesn't depend on how the temporary file was created.

While in the session code I also want data names that collide with the session's own entries (input.inp, init, out) refused in requestFile. Otherwise loading data of such a name could overwrite the stored script or stand where a folder belongs. A test should pin down that such a loadData fails with "Cannot open file", and that the stored script and init folder are left intact.